Callers that work with expression results in `TxbVariant` form have no direct way to feed them to the sorter or read sorted keys back. Today they must pick a sort key type and pass raw bytes, then rebuild a variant from each returned key by hand. The sorter should take a variant plus record number and hand back a variant of the right type. Character, numeric, date and raw values should sort. Logical or untyped values should fail with "Variant type cannot be sorted".

Today `TxbSort` accepts keys only as a type byte, a span of bytes and a record number, either directly or through the typed `SortKeyType` overload. It returns them as a `SortKey` from `NextKey(SortKey&)`. Every caller holding a `TxbVariant` therefore repeats the same two mappings: variant type to sort key type on the way in, and sort key back to variant on the way out. I'll add a `TxbVariant` overload of `AddKey` and of `NextKey` that wrap the existing byte-level calls. I won't add a separate validation path, so all checks and encoding stay in one place. Character, numeric, date and raw map to their `SortKeyType`. Logical and none map to 0, which the byte-level `AddKey` probably already rejects as not sortable. I need to confirm it raises "Variant type cannot be sorted".

On the way out I switch on `key.type` and call `SetText`, `SetNumber`, `SetDate` or `SetRaw`. Numbers and dates are copied out of the key bytes with `memcpy`. That relies on `NextKey(SortKey&)` returning the value in native form, not in its order-preserving encoding, which I still need to check. Character text should come back without trailing blanks. I expect that trimming to happen inside the existing key handling rather than here. The header needs the variant include and the two declarations, and its usage comment should mention the variant form.

A test should add one value of each sortable type and check that logical values (both true and false) and a cleared variant are refused. It should then read the keys back in encoded-byte order, checking each record number, type and value, including "ZZ  " returning as "ZZ".